The local variable `spec` in `propertyDefault` holds the `GParamSpec` found for an element property. Its name probably collides with or reads too much like another `spec` in this file. It should get a clearer, distinct name, and the function's behaviour must stay exactly the same.

`propertyDefault` looks up the element factory's type and takes a reference to its class. It then asks `g_object_class_find_property` for the named property and binds the result to `spec`. It turns that spec's default value into an int64 through `g_value_transform` and returns -1 when any step fails. The logic is fine. The only issue is the name: `spec` is generic and probably shadows or gets confused with another `spec` nearby, which makes the code harder to read and may draw shadowing warnings. I still need to check exactly what it collides with.

I'll rename it to `param`, which matches `GParamSpec`. The rename covers both the binding in the if-condition and its one use in `g_param_spec_get_default_value`. Nothing else changes: the -1 fallback, the int64 transform and the `g_value_unset` cleanup stay as they are. Since behaviour does not change, no new test is needed. Existing callers should still get the same defaults, and the build should be free of any shadowing warning about this name.